The tray panel test for "a click on the tray icon right after the panel lost focus closes rather than reopens" relies on real waiting (a 350 ms sleep). It is slow, can be flaky on a loaded machine, and only checks one side of the window. It should be able to move time by hand, checking both that a toggle just inside the focus-loss window stays closed and that one just past it opens the panel. The panel's behaviour must not change.

Today MenuBarView records the moment of focus loss with a QElapsedTimer: the WindowDeactivate handler calls m_lostFocus.start() before hiding. justLostFocus() then checks that the timer is valid and elapsed() is under focusLossClickMs. QElapsedTimer always reads the real monotonic clock, so the shell test cannot steer it. It can only sleep with QTest::qWait(350), and it never checks the edge of the window. I want the time source injectable. I'll keep a std::function returning a steady_clock time_point, defaulting to steady_clock::now, with a setter for tests. In place of the timer I'll keep a std::optional time_point, so "never lost focus" stays distinct, as isValid() did. The constant becomes a std::chrono::milliseconds duration so the comparison stays in chrono types. The strict less-than stays as it is.

In the test, I capture a local time_point by reference in the clock lambda. After the deactivation I add 299 ms, toggle, and expect the panel to stay hidden. Then I add 2 ms more, so 301 ms have passed, and expect it visible before going on to the open-main-window click. The header needs chrono, functional and optional, and the QElapsedTimer include goes.